The logo scene tests build their own scene setup by hand. They load the film texture, clear the handover flag, fill a music-like spectrum, call render with a step pointer and keep private inputs and a frame-dump helper. Other scenes are about to get tests of the same kind, and the shared scene fixture now lives under the support directory. The logo tests should load and drive their scene through the shared fixture, the same way a preview loads it. Frames they dump should carry a scene-specific name, so dumps from several scenes can sit side by side.

Today `LogoSceneTest` overrides `SetUp` to do the scene's preparation itself. It calls `ctx.loadFilmTexture()`, resets `logoDone`, and sets every spectrum bin in its own `FrameInputs inputs` to 0.08. `loadedScene()` then does a bare `make_unique<LogoScene>()` and `load(ctx)`. Every test renders through `scene.render(&step, target(), ctx, &inputs)`. The class also has a `keep` helper that grabs the frame and, when `TV_LOGO_FRAMES` is set, writes it out as a PPM under a "p"-prefixed name. All of this is tied to the logo scene. Copying it into an island, moon or water test would mean copying every piece of it.

Preview can now play any scene, and the loader takes a `SceneId`. So a test should load a scene the way a preview does: through the shared fixture in `support/scene_fixture.h`, with `loadScene<LogoScene>(SceneId::Logo)`, and render with `renderFrame(scene, step)`. I prefer this to keeping a hand-rolled `load(ctx)`. A hand-rolled load can drift from what the program actually does before the first frame, such as the textures it loads and the handover flags it sets. The pass tests are moving onto a shared offscreen base in the same way, so the logo test should not keep its own copy of that setup either.

The handover flag needs care. A Logo preview probably still opens every hand-over but the end, which would include `logoDone`. That is why `loadedScene()` clears `logoDone` after `loadScene` returns. Several tests check that the scene itself sets the flag at its end, for example `AfterItsEndEveryRenderOnlyClears`. If the flag is already set, those checks pass no matter what the scene does. I also need to confirm that the fixture's setup or `loadScene` loads the film texture and gives the inputs a non-silent spectrum. The first-minute expectations were written against a 0.08 spectrum. If the fixture uses different levels, the beam and picture checks could shift, and that needs a look before I drop the local `SetUp`.

The frame dumps move to the fixture's `keep`. I name the frames "logo-" plus the second instead of "p" plus the second, so dumps from different scenes in one directory don't collide. Which environment variable the fixture reads is decided in the fixture, not here. `play` becomes a loop over `renderFrame(scene, 1.0 / fps)`, and its comment should describe what it does: render `frames` frames on a fixed step.

The zero-step test still renders three times with a step of 0.0 through `renderFrame`. It must still see `localTime` at -5.9 and `frameCount` at 3. This depends on `renderFrame` passing the step through unchanged, without a minimum of its own. The after-the-end test sets `clockSum` to 49.05 and uses a 0.1 step, so it depends on the same thing. It expects `localTime` near 49.15, `logoDone` set, and then a cleared black frame that leaves `frameCount` unchanged.

The test bodies keep their expectations. The one thing this work must establish is that loading through the preview path plus clearing `logoDone` reproduces the old starting state: the same start time of -5.9, the film texture present, and the same spectrum. The other scene tests and the loading tests only need the new include path.